During playback, matching should decide only on particles from beyond the start line. When camera A's newest recorded line lands exactly on the start line (for example, a block ending at line 1000 with the start line at 1000), that edge case needs to be pinned down: A's older particle must still wait rather than be decided against B. It should be decided only once A has data past the start line. Deciding too early could drop or pair a particle before its counterpart has had a chance to appear.

An existing test already checks that matching decides only particles from beyond the start line. It does not cover a camera's newest line sitting exactly on that line. My guess is that the readiness check compares the newest line, kept in m_lastLineA, against the start line. If that comparison is inclusive, a newest line equal to the start line counts as "beyond", and A1's particle gets decided against B1 a tick too early. I still need to check the comparison. If it is inclusive, I should make it strict rather than shift the start line by one. Shifting the start line would change what counts as before or after it everywhere else, while a strict comparison only changes this boundary case.

The test needs to set up that boundary exactly. With the start line at 1000, A1 covers 640..1001 as one particle. A2 is 4 lines from 997, so it ends on line 1000. B1 sits at 1100 and A3 at 1200. The first tick, with only A1 in the file, hands A1 on with no decisions because B has nothing yet. The second tick delivers A2 and B1. It must leave m_lastLineA at exactly 1000.0, and there must still be no decision. Only after A3 arrives should the single decision "drop_a 640/-1" appear. That proves the particle waited rather than being lost.